The bad-arguments sweep test builds its own particle preset with a local helper. That helper writes raw bytes at fixed offsets into a 128-byte buffer, giving 10 particles a second, each living 5 seconds. Other tests probably need the same steady emitter, and copying this byte-poking code around is fragile. The test should draw on one shared definition of that preset instead, and its behaviour should stay the same.

At present the test file defines `Preset()`. It makes a 128-byte string, stores a uint32 rate of 10 at offset 4, and stores floats -1, 5 and 5 at offsets 8, 12 and 16. It then fills offsets 64 up to 120 with 1.0f. `BadArgumentsTest` serves the result as "fx/p.psi". The layout is opaque magic, and it only makes sense next to its comment. If another test wants a preset, it would have to duplicate this. So I'm moving the builder into a shared test-support header, tests/support/ParticlePresets.h, under the name `SteadyPreset()`. The name says what it is for, a steady emitter, without spelling out the bytes. This test then includes that header and calls `SteadyPreset()` for "fx/p.psi".

The shared function must produce byte-for-byte the same buffer: the same size, offsets and values. Then the sweep's expected output, "done\noverlay done\n", still holds. The `<cstring>` include may no longer be needed here, but something else in the file could still use it, so I'll check before dropping it. In the same spirit, the renderer tests fold their repeated between-frames watcher into `WatchBoundTables`. No new test is needed. The existing sweep passing unchanged is what pins it down.